Reading version details from a program file checks that the path is a regular file and only then opens it by name. If the name points to a FIFO or a device by the time it is opened, the read can block or act on the device. Program files should be read under the same rules the platform layer applies to every other file read: anything that is not a regular file when actually opened is treated as empty, and no read ever waits.

Today `FileReader` asks `std::filesystem::is_regular_file` about the path, then opens a `std::ifstream` by the same name, seeks to the end and takes `tellg` as the size. The check and the open are two separate lookups of the name, so what gets opened is not necessarily what was checked. An `ifstream` open of a FIFO waits for a writer, and nothing afterwards confirms what the descriptor actually refers to. Adding an `fstat` inside this class would only duplicate logic that `readFileBytes` in the platform file code needs as well. So I'm moving that logic into a shared `platform::RegularFile` that stats the name, opens it with `O_NONBLOCK | O_NOCTTY`, checks the opened descriptor again with `fstat`, and keeps the size from that check. `readFileBytes` then builds on it too. `FileReader` just holds an optional `RegularFile` and catches `platform::FileError`, which keeps "cannot open or not regular reads as empty". `size()` returns 0 when nothing is held.

`read` keeps the existing bounds check against `size()`, so `file_` is only touched when the range fits. If the range fits with a non-zero count, size() was non-zero, so the file is open. `readAt` uses `pread`, retries on `EINTR`, and returns false on a short read, for example when the file shrank after opening; that still maps to `nullopt`. There's no longer any stream state to clear between reads. Tests should check three things. A FIFO or a directory path reads as size 0 and returns promptly. An in-range read returns the bytes. A read past the end returns nothing.